The level-settings tests check the exact sequence of CONPACK calls that level_settings records, including the order in which levels are visited and the parameter-name spellings it uses, such as the long "CLL - CONTOUR LINE LINE WIDTH" form. Reordering or respelling those calls breaks the tests even when every contour level ends up with the right line width and use. The tests should instead check what each level ends up with: its width and whether it is drawn, drawn and labelled, or left out. That includes the heavy-odd-lines, no-labels and left-out zero-level cases.

The tests today build expected lists of recorded call strings out of small helpers (pai, heavy, odd, add) and compare them with rec::calls(). They pin the NCL query first, then a fixed order: the last level when there are six, then the even levels, then the odd ones. They also pin spellings that mix the long form "CPSETR("CLL - CONTOUR LINE LINE WIDTH",2)" with the bare "CLL". The zero-level test even checks that the last three recorded calls are PAI 3, CLU 0, CLL 0. All of that is incidental. What matters is the CLL and CLU each level is left holding.

So I want to read the state back rather than replay the calls. A helper, levels_held, sets PAI to each index from 1 to ncl through ncarg::cpseti and reads CLL with cpgetr and CLU with cpgeti. It returns a vector of a small Level struct with a defaulted operator==. I also give Level a PrintTo so that a failing EXPECT_EQ prints the pairs readably rather than as raw bytes. The getters only help if the recording support layer keeps the values it is given and returns them. That needs a look: the recording stub probably has to store parameters per PAI index, not just log calls. The new includes for the ncarg header, algorithm and ostream follow from this.

The two call-order tests become one table-driven test covering three cases. Five levels give thin, heavy, thin, heavy, thin, where thin is width 0.5 with use 1 and heavy is width 2 with use 3. Six levels with p.on[0] set give width 2 with use 1 on the odd levels and heavy on the even ones. A new case covers three levels with p.on[5] false, meaning no labels asked for. There the even level keeps width 2 but drops to use 1. In the old stdout test I could see that only as a trailing run of CLU 1 calls. Each case calls rec::reset() and sets both p.on flags explicitly, because the fixture state persists across loop iterations. SCOPED_TRACE names the case. I pass false for the say argument so stdout stays quiet; the output itself is tested elsewhere.

The stdout test keeps only its check of the " NO LABELS\n" text. Its per-level expectations now live in the no-labels table case, so repeating them would only duplicate coverage.

For the zero level, the condition is that the level at IZERO, counted from 1, is left at width 0 and use 0 only when nozero is set. I check that held[2], the third level, equals {0, 0} exactly when the case says it is left out. I also count the {0, 0} entries across all four levels. That count is 1 when the level is left out and 0 otherwise, so a stray zeroed level elsewhere shows up too, which the old tail comparison could not catch.

Comparing floats with operator== is fine here because 0.5, 2 and 0 are exact in float. The defaulted operator== needs C++20, which I assume the build already uses. levels_held issues its own cpseti calls, so it has to run after level_settings, and nothing asserts on rec::calls() afterwards.